The map layer's tests spend effort in the wrong places and leave real behaviour unguarded. One test only reads the settings keys back. Another renders the default map to PNG files and counts red pixels, which duplicates the picture references kept with the contour picture tests. Several things are not checked at all. An entry's colour, such as `[blue:w2]`, must not linger as the plot's text colour. A segment whose file stops short must draw nothing. A one-point segment whose position is missing must leave no mark. Index mode must not list point segments. I want those behaviours pinned down and the redundant tests gone.

Today the map test fixture has two tests that add little. SettingsFollowTheKeys builds MapPlot from strings like "over", "default,under" and "lalo:10:20" and reads back getDefault, getSelection and the lat/lon spacings. It also checks that a bare MapPlot gives a latlon domain. Those keys probably get exercised anyway through the drawing tests that pass "over,default" and "lalo:10". DefaultMapPictures opens full plots, draws the default map over two projections, saves PNGs and counts reddish pixels through the Raster helper. The contour picture tests already keep reference pictures, so I drop this test and its countInk helper, and the Raster include goes with them. The file's header comment changes to say where the picture lives instead.

The gaps matter more. EntryWithAttributeAndLatLonLines draws an entry with "[blue:w2]" but never looks at what the blue does afterwards. If the entry's colour stays on the plot, later text comes out blue. So before the existing body, I set the plot's text with setText and record getTextColor. Then I draw a MapPlot with only the blue entry and assert that the text colour is unchanged. I call forget() before the original drawing so the recorded line counts stay as they were.

For damaged input, ListFilesAndMissingFiles already runs a table of lists against a count of "line 1 " records. It suits a truncated file. In cut.map the header promises three points but only two pairs follow. Adding it with an expected zero says that a short segment is dropped, not drawn from garbage. The missing point needs its own case. nopoint.map holds a good two-point segment followed by a one-point segment whose coordinates never arrive. After forget(), drawing it must give exactly one "line 1 " and no "line 4 ". A point normally becomes a mark, and a mark with no position must not appear. The good segment before the fault still draws, which is the edge I care about.

Index mode prints id, colour, count and first point for each segment. A single point is a mark rather than an outline, so it should not show up in that listing. I extend the index test's map file with a third segment {5, 5}. Then I assert that "5.0000 5.0000" appears nowhere in the captured stdout. The existing expectations for segments 1 and 2 stay the same, as do those for the missing-file message and the stroked ids.

I prefer assertions on the recorded device over pixel counting. The RecordingDevice counts are exact and independent of fonts or antialiasing. They say directly whether a line or mark was emitted. Pixel thresholds like "more than 5000 red" only show that something drew, not that the right things did. The new cases stay inside existing tests where the fixture and helpers (mapFile, dir.file, count, forget) already fit.

Other test files get the same pruning. Some drop their settings read-back tests or picture duplicates too, and damaged map files move toward replay from a fuzz corpus. I only need to make sure nothing here still refers to the removed helpers. What the new checks must pin down is that text colour survives an entry draw, that a cut segment gives zero lines, that a positionless point gives no mark while the earlier segment draws, and that the point is absent from the index output.